Install now checks a package's signature and refuses a damaged package before anything is copied to the device. Some end-to-end tests feed it damaged packages on purpose, to see the stub's own failure message box. Those tests need another way to reach the stub's own check, so that this failure path keeps its coverage.

The install fixture's Install helper builds a `cedevice install` command line and runs it. Once install refuses packages whose trailer lacks the "!TALVERO_SFX!" signature, the failure and hostile-package cases that damage the signature would stop at cedevice's refusal and never reach the stub. I could teach each test to expect the refusal, but that gives up the point of those tests, which is the stub's own message box and the restart that follows it. So I am adding a helper, InstallOrRun. It reads the file and checks whether it ends with the signature in UTF-16LE. If it does, it calls Install as before. If not, it copies the file into \Temp under the device root, adds owner execute permission, and calls `cedevice run` on the \Temp path with the same common options. This is what install would have done if it had not refused.

Some edge cases. The copy has to overwrite an earlier one, because seeds run over and over. \Temp may not exist yet, so I create it. The run path uses backslashes, as device paths do. The FailureTest and HostilePackagesTest call sites switch to the new helper. A test should confirm that the exit code is still 3 and that the output still leads with the stub's message.